The close test and the result test each keep their table of cases, and the helper steps that lead a game to a screen, inside the test body. The row types have no name there, so no other test can walk the same cases or reuse steps like "go to mode selection" or "start a Single that crashes at tick 47". I want these tables and steps available to the whole test file, with the same rows, names and expectations, so that later tests can build on them without copying the cases, which would then drift apart.

Right now `EveryScreenSavesTheHighScoreOfThatMomentAndEndsAtOnce` starts by declaring `none`, `toMode`, `toCountdown`, `single` and `battle` as local `const auto` lambdas, plus a local `unchanged` string. It then declares an unnamed struct with a `std::function<void(Game &)> lead` member and an array `rows` of eleven cases, and loops over it with `SCOPED_TRACE(row.name)`. Everything the table describes is local to that one test. That is fine while only one test needs it, but an unnamed struct cannot be named anywhere else, and local lambdas cannot be called from anywhere else.

The fix is to move all of it to file scope without changing what it says. The row type gets a name, `CloseRow`, and the array becomes `closeRows`. The lead-in steps become ordinary free functions with the same names and bodies, and `unchanged` becomes a file-level constant. The loop then reads `for (const CloseRow &row : closeRows)`, and the rest of the body stays as it is.

None of the lambdas captures anything, so each can become a plain function, and `lead` can be a plain `void (*)(Game &)` instead of `std::function`. A pointer is enough and says plainly that a step is a fixed routine and not state. I could keep `std::function` and store the lambdas in namespace-scope variables, but that adds dynamic initialisation and a type-erased wrapper for no gain. The struct keeps its default member initialisers (`raisedTo`, `disksFull`, `own`, `forEveryone`), so the short rows still aggregate-initialise exactly as before. The long row for "installed for everyone" also keeps its explicit `nullptr, false` before the own-copy text.

Some details need care. `unchanged` and `fileHolding(...)` are used in the array's initialisers, so `unchanged` must be defined above the array. `fileHolding` must be declared earlier in the file, and it must not depend on statics from another translation unit, because the array is now built during dynamic initialisation instead of on entry to the test. I still need to check that. Short global names like `none` and `single` could also collide with something else in the enclosing namespace or in included headers, so I should check whether the file sits in an anonymous namespace and that nothing else there is called that. The comments on each field (what `nth` counts, what `raisedTo` and `own` mean) move with the struct so they stay next to the data.

The result test has the same shape: an unnamed struct whose rows carry key presses at ticks, the expected texts, the explosion position and the high score after. It gets the same treatment, as `ResultRow` and `resultRows` at file scope, so both tables follow one pattern. In the window test, the long expected string for the window-system facts moves into a helper, `fixedWindowFacts`, that takes the main window, and the comment about the Motif hints goes with it. These are the same kind of move, so they belong together.

A test for this is the existing tests themselves. They should run the same eleven close cases and five result cases under the same trace names and pass unchanged. Any difference in a row's fields, such as a default initialiser landing on the wrong member, would show up as a failing expectation for that named row. No behaviour of the game changes, so no new assertions are needed.